Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are not the ones the formatter would pick, and an include block is out of order. Running the formatter over these files produces noise, so they should match its output exactly, with no change in behaviour.

In this test file, the ReadRequest call in RangeDefaultsTest sits on one line that runs past the column limit. In SettleSolventsTest, the ternary that picks the first SolventRange is split at the colon. The formatter would put the whole ternary on the next line after the `=`. The other files have the same kind of drift: over-long declarations, a RunBatchFile parameter with the wrong indent, a reference_search include placed ahead of case_name, and an INSTANTIATE_TEST_SUITE_P table wrapped differently. I can't hand-pick only some of the wraps, because any leftover mismatch would probably show up again the next time someone runs the formatter.

Rather than edit by hand, I run clang-format with the project's existing configuration over each affected file and accept its output unchanged. Every edit is whitespace or include order. The test expectations, the values and the message strings all stay the same, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.